When the company capital is loaded into a dossier on a machine whose system locale is not French (for example US English), it should still be written in the program's French format, such as "424 000 EUR". Identity fields must not change with the user's system settings.

Loading a Korva company through TCompanyLoad::LoadKorvaCompanies writes the "DA" capital into parameter 10010000200. The format of that text probably comes from the default QLocale at some point, so a US-English machine would give different grouping than the French "424 000 EUR" the program uses everywhere else. The fix belongs in the load code: format the amount with an explicit French locale, or the program's own formatter, instead of whatever QLocale::setDefault says. Forcing the locale globally at startup would hide the problem rather than fix it. The memo amounts built by year selection have the same issue and get the same treatment.

In the test I set the "0Y" DA value to 424000 and switch the default locale to English/United States around the load only. I restore the saved locale before any assertion, so a failure cannot leak the wrong locale into other tests. Then I check the exact string "424 000 EUR".